Each PDO grid is getting Type, Order, Scale, Offset and Unit columns after the mnemonic. Because the mnemonic sits at a different column in transmit and receive grids, a refused format cell cannot be focused by one fixed field-to-column mapping. The refused cell should still get the focus in grids of either direction.

Today FindingPlaces keeps a single field-to-column hash filled by AddColumn. FocusFinding calls Column(place.Field) to pick the grid cell. That works for Index, Add Dev and the other leading columns, which share positions in both directions. Transmit grids have a Delta Send column before the mnemonic and receive grids do not, so the format columns after it are shifted by one between the two. A single AddColumn entry per field cannot serve both directions.

I'll add an optional per-finding lookup that FocusFinding consults through a new Column(const Finding&) overload. A result of -1 falls back to the hash, so existing callers keep their behaviour. The dialog's lookup checks that the PDO number is in range, then matches the field against the header titles from TypeColumn to UnitColumn of that direction's model. The alternative of registering separate field names per direction would leak into the checks. A test should refuse a receive word's Offset and confirm the focused cell is the right column.